While a song plays, the piano only hints at the next expected key and chord. A player cannot see what is coming or how long each note lasts. Pressing Return should toggle a display of the coming notes of both hands, drawn as bars travelling toward their keys in time with the song, with a caption that confirms the toggle. This lets people read ahead rather than react note by note.

Today `Piano::command` maps keys such as Escape, Tab and '0' to toggles that show a caption. `Piano::scene` copies the piano's state into the Scene but fills in no bars. The only look ahead is `hintKey`/`hintChord`, which give the single expected entry. I want a `notesShown_` flag, off at start and flipped by RETURN (13), with the captions "notes coming shown" and "notes coming hidden". When the flag is on, `scene()` asks `songBars` (from NotesAhead.h) to fill `s.bars` from the song player and the mode. I put the bar building there, not in Piano, so that a player with its own schedule can add notes through `addBar`.

The song's marked passage is given only when it is a real range, meaning startBeat is at least 0 and endBeat is greater than startBeat. Otherwise the optional stays empty, so bars do not wrap around a bogus repeat. Hiding the notes must not stop the song. Tests should pin these down: with no song there are no bars. Each right-hand entry and each chord key of the left hand gets its own span in song steps. The spans shift with the song's steps and sink while the note lasts. A bar disappears when its entry ends. An entry first appears as far ahead as the bars reach. Return toggles the bars off and back on. The bench scene also needs a case with many bars.